When a script takes objects off a layer faster than they can fade, the leaving copies pile up. This happens with a replacement, a clear or a transparent move run in a loop with no wait. Each pass adds another fading-out character, face, event picture, accessory or background. The layer grows without bound, and the stage limit starts refusing new objects. Each layer should keep at most one set of objects on its way out. Whatever is already leaving should go at once when more start to leave. The newest leavers should still fade out to the end, so nothing visible is cut short.

Today, replacing a character goes through HideCharacters, which starts a fade-out on the layer's characters and leaves them in place until the fade finishes. Placing an event picture goes through FadeOutEventImages, which sets a fade step on every EventImage on the layer. Neither looks at whether an object is already fading out. A transparent move in MoveCharacters or MoveBackgrounds behaves the same way. A loop without a wait therefore stacks up one more fading copy per pass. The stage limit in RoomOnStage then counts those ghosts and refuses new pictures, which is how a script ends up losing content.

The fix is to send off what is already leaving at the moment more objects start to leave. The manager gets a general way to do this for one layer: walk the layer and mark every object whose Leaving() is true and, optionally, of a given kind. Marked objects go through MarkForDelete and then RunPendingDeletions, the same path a finished fade takes, so the manager that holds them still owns the deletion. Leaving() becomes a virtual on Object. Character answers it from CharacterFadingOutDelete. EventImage, Background and Accessory need their own answers, and I still need to check how each one represents its fade-out-to-delete state. The accessory clear path also needs the same call, and I have to find where that path lives.

I considered two other approaches. One is to delete the old objects outright instead of fading them, but that cuts every visible transition, not just the runaway ones. The other is to lean on the existing stage limit and refuse to add, but that drops the new object, which is exactly the wrong one to lose. Sending off only what is already leaving keeps the newest fade intact. It also caps each layer at the live objects plus one leaving set.

Some edge cases need care. HideCharacters copies the layer vector before walking it because hiding at once deletes objects. The send-off has to run before that copy, so the copy never holds freed pointers. In MoveCharacters both the source and destination layers need the send-off, since characters land on the destination. When two characters share a layer after a move, a replacement must fade them out together. Neither should be cut until the layer is replaced again, and the one fading in should carry on from its current alpha. In skip modes the leaving set should also vanish immediately.

LoadEventImage decides success by comparing the layer count before and after placement. With the send-off, a third picture removes the first, so the count stays the same and a good load reports failure. PlaceEventImage should return the placed EventImage, or null on each early exit, and LoadEventImage should test that result. The return path has to add the picture while it is still owned and release it only afterwards.

The test should run each case ten times per frame over forty frames and record the most objects ever seen on the layer. The cases are a character or face replaced after an alpha, an event picture replaced, clears of a character, event picture and accessory, and transparent moves of a character and a background. After a hundred more frames, exactly one fewer object should remain on the layer. The test should also pin the pair scenario by state and alpha, the skip-read case, and three LoadEventImage calls on layer 14, each reported as successful, leaving two pictures.